Console commands currently carry their expected reply state as a bare integer, next to a free-text description. That number is easy to mix up with any other int, and nothing about its type says it is the console reply code the command waits for. We want the reply state of every console command to have its own distinct type, so that tests and callers compare it as a reply code rather than as a plain number. The human-readable descriptions on commands are going away as well.

Every builder for console commands returns a ConsoleCommand whose replyState is an integer: 50 for alias create, alias delete and interface update here, 100 for the interface info query, and other values such as 30, 40, 60, 70, 75 and 80 for radio, CPE, RMA, system and base-station commands. The tests compare that field straight against integer literals. Once replyState becomes a dedicated ReplyCode type, probably with an explicit constructor and no implicit conversion from int, those comparisons stop compiling. That is the point: an accidental int comparison should be a compile error.

In the interface command tests this means wrapping each expected value as ReplyCode{50} or ReplyCode{100} instead of the bare literal. I avoid making ReplyCode implicitly constructible from int just to keep the old tests building, because that would undo the type safety. The lines, the refusals on an empty interface name and the values themselves stay exactly as they are. Only the type of the expectation changes.

Elsewhere the same wrapping is needed in the CPE, base-station, radio and system command tests. The shared system-test helper keeps taking an int and wraps it when it compares. The description field is being dropped from ConsoleCommand, so the radio and system tests lose their description columns and expectations. I still need to check that ReplyCode supports equality and is printable enough for gtest failure messages. The tests should pin down that each builder yields the same reply code as before, now compared as ReplyCode.